A long name in the high-score window is cut with an ellipsis and carries the whole name as its tooltip. The screen reader then also reads that whole name as the cell's description, even a thousand characters of it. Each cell should be spoken exactly as the window shows it, with nothing more.

In CellAccessible::text, only the Name text is built by the cell itself: the column header followed by the cell's text. Every other kind of text goes to QAccessibleWidget::text. For Description, that probably falls back to the widget's tooltip when no accessible description is set. A cut name's tooltip is the whole long name, so the description brings back in full what the window deliberately cut. I could clear the tooltip instead, but sighted users rely on it, and an existing test expects it. I could also return an empty string for Description, but that would throw away a description someone sets on purpose. Returning widget()->accessibleDescription() keeps an explicit description and drops the tooltip fallback. I also extend the comment to say why.

A test should fill the table with control characters, a thousand-character name and an eleven-digit score. For every name and score cell in the rows it fills, it checks that the Name is the header plus the shown text, that the Description is empty, and that the text fits the cell. The long name's cell, which has the tooltip, is the case that matters most.